The store's fault-injection tests carry more than they need. They define their own child-waiting and tmpfs-mounting helpers, run a separate full-disk test that needs a mountable tmpfs although the file-size-limit test already drives the same "write stops partway" path, print an info line on every run, and spawn the disabled child test through hand-built fork/exec code. Several assertions repeat others. I want the file shorter and quieter while still proving the same thing: after a kill, a read-only directory, a size limit or an injected failure, the store loads a complete old or new document.

Today the killed-writer test forks a child that saves in a loop and kills it 200 times. After each kill it counts whether a `.neu` file is still on disk and later prints that count with the number of saves to stdout. It checks for leftovers with three separate `isFile` calls, on `saves.dat.manipuliert`, `settings.dat.neu` and `saves.dat.neu`. The printed line only informs and asserts nothing. I would rather state the real invariant: after each reload the directory holds exactly `saves.dat` and `settings.dat`. Comparing `listDir` with that two-element vector (sorted, as the file-system tests expect) is stricter than three named probes, because it also catches a stray file whose name I never thought to list. With it gone, the counter, the `kKills` constant and the iostream include can go too. The wait for zero to two finished saves can fold into one loop condition, which reads the pipe until the count runs out or a read fails.

The `TmpfsMount` class exists only for the read-only and full-disk tests. Once the full-disk test is dropped, just one user is left, so I inline the mount, the read-only remount and the cleanup there. The ordering also gets better. At present the root-without-mount skip comes only after `fillProgress` and the unsealed settings write. I would check right after the mount attempt: if it failed and we are root, skip at once, because chmod 0555 does not hold root back. Cleanup becomes one expression at the end that either detaches the mount or restores mode 0755. The first `unlockedLevel` check before `mutateEverything` duplicates the check after the reload, so I drop it.

The full-disk test needs a 256k tmpfs, fills it to the last byte with a filler file, and then checks the old files survive. The file-size-limit test reaches the same failure, a write cut short with an error, through `RLIMIT_FSIZE` in a forked child. That works without mount rights, so it runs on more machines. I fold the idea into the header comment, which will list a file-size limit "as a full disk or quota". One thing is lost honestly: the full-disk test also checked that a save goes through once there is room again. That part is no longer covered in this file.

`exitStatus` has two callers, the file-size child and the before-init test. I replace it inline with `waitpid`, asserting the pid and expecting a normal exit with status 0. The before-init test builds the path to the test binary from `paths::exeDir`, runs `execl` with gtest flags, and waits. The shared child helper under `support/child.h` already does the spawning with an environment variable set and a filter. I use it, enable disabled tests through `GTEST_ALSO_RUN_DISABLED_TESTS`, unset it afterwards, and attach the child's output to the failure message, which the current code discards. Once `paths.h` has no other user, its include goes.

The seeded document for that test also carries `level_stars`, with matching checks on `levelBests` in the child and on the stars in the parent. What the test is about is that progress recorded before init does not wipe the file: `unlocked_level` stays 7 and `solves_list` grows to two. I trim the document and the checks to exactly that.

The tests should still pin down these points. No kill ever leaves the defaults, a mix of documents, or any file besides the two data files. A read-only or size-limited directory leaves the bytes unchanged while the store keeps working in memory. Progress recorded before init is merged into the file rather than replacing it.